When a fixed-width text element has a NUL byte inside its text, the reader stops at that first zero. So "SH 674 611\0junk" is accepted as "SH 674 611" and the rest is silently dropped. Such input should be refused instead, and elements should be read the way numpy reads them.

ElementText currently scans forward from the start of each element and stops at the first zero. For narrow columns it counts bytes, and for wide columns it counts char32_t units. numpy, by contrast, treats only the trailing zeros as padding and keeps any interior NUL as part of the string. Our early stop therefore truncates "SH 674 611\0junk" to a plausible-looking reference and quietly discards the junk.

The fix is to work backwards from the full element length: itemSize for bytes, itemSize/4 for UTF-32. I strip only the trailing zeros, then take everything up to that point. Interior NULs then reach whatever parses the text, and that parser should reject them. I'll probably need to confirm that it really does, rather than ignoring the embedded \0. An all-zero element still collapses to an empty string, and a fully used element with no padding keeps its full length. Tests should cover both narrow and wide columns with an embedded NUL followed by trailing padding, and check that the element is refused rather than converted.